Today an encoding name means whatever the system's converter says it means, so the same name can give different bytes on different platforms. We want Windows-style meanings for encoding names on every platform. We also want "no encoding chosen" to be a real state that refuses non-ASCII text and says how to choose one. The fuzz test for encodings has to follow these rules, or it will flag outcomes that are correct.

The fuzzer picks from seven names: UTF-8, WINDOWS-1252, ISO-8859-1, EUC-KR, ASCII, SHIFT_JIS and ISO-2022-JP. It checks that from_utf8 returns not_utf8 exactly when is_valid_utf8 rejects the text. Once encodings can also come from Windows code page tables, that name list leaves out the new paths. BIG5 and CP936 exercise the table path. ISO-8859-16 and ISO-2022-JP still go to iconv. An empty name exercises "none chosen". ISO-8859-1 is the weaker probe of those two, so I swap it for ISO-8859-16. The array grows to ten entries, and that probably needs the index selection to use names.size() instead of a hard-coded count, which I should check.

from_utf8 can now also report broken_text, for half of a UTF-16 surrogate pair. That is invalid UTF-8 too, so the invariant has to treat not_utf8 or broken_text as the mark of invalid input. no_encoding_chosen applies to valid text and does not count as ok(), so the round-trip check already skips it. The test should keep pinning two things: invalid-input statuses match is_valid_utf8 exactly, and every ok conversion comes back byte-for-byte through to_utf8.